When a sub-object's probed points are refreshed from a feature collector, they are written into its probe array source unchanged, while the edit-features command converts them from scene space to the object's own coordinates first. Points shown on a moved or transformed object should land in the same place on both paths.

Right now fillProbeArraySource queries IZelProbeArraySource and appends the collector's result points directly, on the assumption that the source stores document coordinates. PalperaEditFeaturesCmd::applyFeatureToSubObject does it differently: it passes the compensated points through its local inObjectSpace helper, which maps them from kSceneSpace to kObjectSpace using the graphics service, and only then writes them. The source holds the object's own coordinates, so the collector path probably places points wrongly on any object whose transform is not the identity. Rather than copy the conversion into the collector path, I'm moving it into one showProbedPoints(IZelSubObject&, const PointList&) in the feature-matching code. It does nothing when there is no source, and it uses the identity when there is no graphics service. The edit command then calls it, and its private space constants and inObjectSpace go away.

fillProbeArraySource has to keep its return contract. A count below 1 still returns true without touching the source, and a missing collector or source still returns false, so it checks for the source before gathering the points. An empty list from the edit command still calls begin(0). Tests should pin down that points given for an object with a non-identity transform are stored in that object's coordinates, that they pass through unchanged when no graphics service is available, and that a sub-object without a source is left alone.